HomeTab, ProductsTab and SettingsPane each repeat the same setup: the page list with the page insets, watching the view width, and updating insets and rebuilding when the measures change. That setup should live in one shared place, so the three pages cannot drift apart and new list pages get it for free.

Today HomeTab is a plain QWidget. Its constructor sets the object name and an expanding size policy, builds a zero-margin QVBoxLayout holding a tavrel::PageList made from PageMeasures::of(this), and installs a ViewWidthWatcher that calls followWidth(). followWidth() compares fresh measures with _measures, returns early if they are equal, and otherwise stores them, calls setPageInsets and rebuilds. ProductsTab and SettingsPane repeat this almost word for word. I want HomeTab to derive from a shared base that owns _measures and _list, exposes list(), and runs followWidth itself. It needs a pure virtual rebuild() that HomeTab overrides, and the object name passed in the base constructor.

The page headers then drop their own list(), followWidth, _measures and _list members. One edge case is order. The base constructor must not call rebuild(), because a virtual call there would not reach the subclass. So HomeTab keeps calling rebuild() itself after it sets _config. A test should check that HomeTab still has the name "homeTab" and that list() is non-null. It should also check that a width change that alters the measures rebuilds the page and updates the insets, and that one leaving them equal does neither.